The food details dialog has only two views, basic and detailed. A database that holds a food's whole USDA nutrient record has no way to show it. The report's colours are fixed, so under a dark desktop theme the text is hard to read. Copy does nothing unless text is selected first. A bookmarked food that is no longer in the database opens with no proper name, and removing and re-adding its bookmark loses the name.

The wanted outcome:
- The view button steps through basic, detailed and, where the data exists, the full record.
- The Options page can make the full record the default view.
- Colours follow the palette and change when the palette changes.
- Copy with nothing selected puts the whole current view on the clipboard as plain text.
- The Daily Value setting is respected.
- A missing food is named by its bookmark text or its number.

Today `setDetails` receives finished HTML for the basic and detailed views, plus the id, description, serving names and weights. A `showBasic` flag picks between the two strings, and `changeView` flips the flag, swaps the icon and shows a note. Because the dialog only holds prebuilt text, it cannot recolour the report and cannot produce a third view. It also has nothing from which to build a plain-text copy. `copy()` just forwards to the browser's `copy`, which does nothing without a selection.

I want the dialog to take the `FoodReport` itself, along with the serving index, and build its texts through `reportText` with options it fills in. The colours come from the report browser's palette, and the Daily Value choice comes from `settings`. The obvious alternative is a third prebuilt string parameter for the full view. I reject it because the palette belongs to this widget. When a `PaletteChange` arrives, only the dialog can rebuild the texts, and it can only do that if it keeps the report. So I keep `shown` and `shownWeight` and rebuild everything in one place. I skip the rebuild while `basicText` is still empty, so a palette change before the first `setDetails` does nothing.

The view becomes an enum: Basic, Detailed, Full. The report side should decide what `nextView` and `shownView` return. When `shown.full` is empty, Full is never offered and a Full default falls back to Detailed.

The button icon tells what comes next:
- In the basic view it shows viewmore.
- In the detailed view it shows viewfull when the full record exists, otherwise viewless.
- In the full view it shows viewless.

The full record is long, so in that view I set the vertical scroll bar to always on. The text is then laid out once, rather than again when the bar appears. The note text comes from a small array indexed by the enum value, which relies on the enum keeping the order Basic, Detailed, Full. `defaultView` reads `fullView` first, then `basicView`. Callers that used `setBasicView` need a look: they should switch to `setView` with that default.

For copy, a selection still goes through the browser. With nothing selected, I put `reportPlainText` for the current view, serving and Daily Value choice on the clipboard. The note stays "Selection Copied".

A food not found in the database probably comes back from loading with `found` false and only the asked-for id. In that case I name it by its id, unless a bookmark entry matches the id, in which case I use the bookmark's text. Removing and re-adding the bookmark then restores the same pair. The bookmark guard on an empty `shownId` stays, though its comment no longer needs to mention the missing row. The header changes as well:
- It includes the report header.
- It forward-declares `QEvent`.
- It drops `QStringList`.
- It declares `changeEvent`, `buildTexts` and `showView`.
- It gets the new members `fullText`, `shown` and `shownWeight`.

The serving menu now reads its names and weights from the report.

Tests should pin down the view cycle for each default, with and without the full record:
- Without the record the button toggles between two views.
- Without the record a Full default opens Detailed.
- With the record a Full default opens Full, then cycles through Basic and Detailed.

After each press the title should read the view's name. Tests should also check that copying with no selection fills the clipboard with the whole view. A bookmarked id that is missing from the database should open with its bookmark text. The report colours taken from a dark palette should keep a readable contrast ratio against the background.